The application is English-only. Menu captions and status texts are being made translatable, but nothing at startup picks up a translation for the user's language. The same goes for the standard Qt dialog texts. A user with a German locale who ships a German translation in the program's translations folder should see "&Datei" instead of "&File". An English user, or anyone with no matching translation, should keep the English texts.

MainStartup currently fixes the folders, keeps data private, sets the window icon and desktop file name, builds the window and opens any files given. No translator is ever installed, so every tr() or QCoreApplication::translate call falls back to the source text. I'll add a free function, LoadTranslations, taking the AppContext. It runs right after FixFolders, because the translations folder is resolved through context.PictureFile and that presumably depends on the fixed folders. It must also run before MainWindow is constructed, since the window's texts are set up in its constructor. The function installs two translators for the default QLocale. One is Qt's own qtbase catalogue from QLibraryInfo's translations path. The other is the application's "quillforge" catalogue from the translations folder. Each translator is parented to the application instance, and if it fails to load it is deleted rather than installed. That keeps a missing catalogue harmless and leaves nothing stray behind.

Using the default QLocale rather than reading the system locale directly lets a test switch languages with QLocale::setDefault. The test should compile a tiny German .ts file with lrelease into a temporary program folder. With the English default it should check that the first menu reads "&File", and with German that it reads "&Datei". Between rounds it should remove and delete the translators.